Today, asking for hidden-line rendering ends the run with "parallel renderers cannot perform hidden line", whether the scene sets hidden_line or the command line passes -V. Users want the renderer to produce a hidden-line drawing instead of refusing. A drawing that was asked for should never come out as a shaded image instead.

At present the hidden_line setting is always false by the time the caster sees it. The environment transfer checks it once every setting has been evaluated and ends the run. The -V case in second_scan calls fatal with the same message, so the caster's row routine never takes a hidden-line path. Now that the caster is getting a routine that draws lines, these two exits have to go. The scene's value, or -V, should then pass through to RenderOptions.hidden_line, and the sample node should pick the hidden-line row routine whether or not anti-aliasing is on. I would rather not fall back to the adaptive routine, because then a user who asked for lines would quietly get a shaded image.

In this test file, the death test that expects hidden_line = TRUE to exit goes away, while the bad-up-axis and sqrt(-1) checks stay. The test that evaluates variable-dependent settings should set hidden_line = flag and expect it to be true, which shows the value comes from evaluation at transfer time and is kept. In the option-scan tests, -V should likewise set the field rather than end the run.